The dialog handles signals badly in two cases. When it is started with SIGHUP or SIGINT ignored, for example under nohup or after `trap "" HUP INT`, it still installs its own handlers, so one of those signals ends it anyway. After Ctrl-Z and fg, the first arrow key pressed is not taken as an arrow, because the terminal is not yet back in keypad mode. Signals the caller ignores should stay ignored, and arrow keys should work straight after resuming, on xterm-256color and on vt100.

Today `catch_ending_signals` installs `end_by_signal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT no matter what the previous action was, and saves the old actions only so it can put them back afterwards. An inherited SIG_IGN is therefore overridden. The handler itself calls `endwin` and `tcsetattr`. `endwin` is a whole curses routine, which is a poor thing to run inside a signal handler. Nothing re-sends the keypad mode on resume: curses sends it only when it next reads a key, so the first arrow after fg comes in as cursor-mode bytes.

I plan to move the signal code into its own module, entered through `catch_terminal_signals(fd, saved)` and left through `release_terminal_signals`. It will leave any signal that was ignored on entry alone. The terminal side of `endwin` becomes precomputed bytes: `reset_string(rows)` for the handler to write, and `resume_string()` to write after a continue. The reset string puts the cursor on the last row, so it depends on LINES. `run_loop` therefore rebuilds both strings through `set_signal_strings` whenever LINES differs from the value it last used. On normal exit `run_on_terminal` calls `endwin`, `delscreen` and then `tcsetattr` with the saved modes itself, and the curses setup moves into `start_screen`.

The tests cover both needs. Screen cases for xterm-256color and vt100 run the dialog under a shell, suspend and resume it, and expect the first arrow to mark a.ext, since the keypad strings differ between the two terminals. A second test starts the dialog once with trapped HUP and INT and once under nohup, then sends those signals. It checks that typing "abc" still shows, that Escape exits with status 0, and that the stty state afterwards matches the state before.